The core image viewer has Print Setup, Print Preview and Print entries in the File menu, but all three are greyed out, so a borehole cannot be put on paper. I want printing to work: choosing a printer and its options, previewing full pages, and printing the document, with Ctrl+P and a print button on the toolbar. Each entry should also show a status tip. Printed pages should reflect the current preferences, including any colour preview setting, and a change in preferences should show up the next time pages are printed.

Right now buildMenus adds "P&rint Setup...", "Print Pre&view" and "&Print..." as plain actions with no slot and calls setEnabled(false) on each. A comment says printing comes with its own window. The view is where the strip is drawn and where the zoom level and the imperial setting live, so the printing handlers belong there as well. The frame only connects the three entries to CLVViewerView's OnFilePrintSetup, OnFilePrintPreview and OnFilePrint, removes the disabling, and adds status tips. I also put the print action on the toolbar after the shrink button, so it keeps its Ctrl+P shortcut.

Preferences have to reach the printing side too. The frame already passes lineScrollInc and imperial to the view in the constructor and in applyPreferences. colorPreview now goes along the same way in both places, which keeps a freshly opened frame and a reconfigured one consistent. A preference change can alter the printed header, and its height changes the page layout. So when the render style is rebuilt, I reset the view's printing state. I don't try to recompute the pages on the spot, because they are cheap to rebuild lazily the next time the user prints. This happens inside the WaitCursor block, so it only runs when render-relevant preferences changed.

Elsewhere, strip row reading moves into a shared StripRows so the screen and the printed pages decode bands the same way. The depth-range text is also split out for page headers. The batch mode that prints to PDF depends on the view being able to print without a window. A test should check that printing to PDF produces pages for a sample file. It should also check that after applyPreferences changes the header-affecting settings, the pages are recomputed and not reused.